Reading a JSON or XML document into a value tree is slower and heavier than it should be. Each text value gets its own heap allocation, and a document has about as many texts as values. Storing text more cheaply would speed up every reader, and parsing results must stay exactly the same.

Today Value keeps a tagged union whose string member is a std::string pointer. Every text value therefore costs one separate allocation on top of the string's own buffer. Documents are full of short texts, so this overhead shows up in every reader. I want the std::string to live inside the union. A union member with a non-trivial type makes me write the union's constructor and destructor by hand. So I am giving it a name, Payload, with empty ones, and dropping the value-initialising braces. After that the union no longer manages anything itself. release() has to destroy the string explicitly when the tag says String. copyFrom() has to placement-construct it instead of allocating. I am adding takeFrom() as a noexcept move, so that moves never copy text and containers can relocate values cheaply. Every other place that touches m_v.s as a pointer probably needs updating too.

The JSON reader should build strings directly in place, which is why AArray::Json becomes a friend. A test should pin down that parsing still matches Qt's own JSON reader. That covers escapes, surrogates, raw UTF-8, NULs inside keys, duplicate keys where the last one wins, numbers at their limits, and malformed input. Then the storage change cannot quietly alter any result.